The development taskbar always spans the full screen width, starting at x = 0. It cannot be shortened from the left, so there is no way to test how tray watchers cope when the bar's left end moves but the notification area stays put on the screen. Users need a way to start the bar at a chosen screen x while the notification area keeps its screen position.

Today LayOutDevTaskbar takes only the screen size, the height and nNotifyLeft. The bar always runs from x 0 to the right edge. nNotifyLeft is a screen x, clamped to be no further left than the screen's left edge and at least kDevNotifyMinWidth short of the right edge. To let the bar start elsewhere, I'm giving the function an nLeft parameter that defaults to 0, so existing callers don't change. The bar then runs from nLeft to the right edge. The notification area stays at its screen x, but is now clamped inside the bar rather than inside the screen. That means it can no longer start left of nLeft, and it still keeps its minimum width before the right end. The header comment has to say all of this, since both values are screen coordinates while the rects come back relative to the taskbar.

The edge cases are nLeft past nNotifyLeft, where the area moves right to the bar's left end, and nLeft so close to the right edge that even the bar can't hold the minimum width. The test case with nLeft 1900 and nNotifyLeft 1700 on a 1920-wide screen expects both the bar and the area to start at 1880, so the bar's own left end has to be clamped as well. Tests should pin down several things: the bar's left and right ends, the area's screen x, the area's right end meeting the bar's right end, and the buttons staying centred. The command side needs the new --left option, a stored m_nLeft, and Create and ApplyLayout passing m_nLeft to the layout.